Turning a displayed line into spoken text runs about a dozen rewrite passes, and each pass is slower than it needs to be. At every character it calls the rule's matcher, even where the rule cannot possibly start, and it builds the output one character at a time. On long lines, or text with no decoration at all, this is wasted work, and the cost is paid for every line read aloud. I want these passes to cost less per line. The spoken output must stay exactly the same for every input.

Right now `replaceEach` walks the text one position at a time and calls the `Match` at each one. If the match reports `end == at`, it appends `text[at]` to `spoken` and moves on. Otherwise the matcher has already appended its replacement into `spoken`, and the walk jumps to `end`. So for a line of n characters, each of the passes makes up to n function calls through a pointer and up to n single-character appends. Most of those calls return at once, because the first character is wrong. For example, `numberRange` bails unless `text[at]` is a digit, and `spacedDots` needs a blank.

I want to cut both costs. First, I'll pair each matcher with a cheap predicate over the starting character, and call the matcher only where that predicate holds. Second, I'll stop copying unmatched text one character at a time. Instead I'll keep a `copied` mark and append the whole stretch from `copied` to `at` only when a match actually fires, plus the tail after the loop. The matcher can then no longer write straight into `spoken`, because the pending stretch has to go in before the replacement. So matchers will write into a separate `replacement` buffer, cleared before each try, which `replaceEach` appends after the stretch. I'll rename the parameter in every matcher so the code says what it is.

I could instead have each matcher do its own first-character test and keep the signature. But that still costs an indirect call per character and leaves the per-character copy in place. A table of start characters would also work, but a plain function pointer fits the existing style, since `isBlank`, `isDigit`, `isDot` and `isRuleMark` already exist. I'll bundle the predicate and matcher in a small struct and pass that to `replaceEach`.

Correctness depends on each predicate covering every character its matcher can succeed on. If a predicate is too narrow, the rule silently stops firing.
- `spacedDots`, `fieldBar` and `blankRun` all need a blank at `at`, so they get `isBlank`.
- `numberedPart` needs `~`.
- `numberRange` and `numberOfNumber` need a digit.
- `dotRun` needs a dot.
- `actionStar` succeeds either on a star at position 0 or on a blank, so it needs blank-or-star.
- `decoration` succeeds on a run of rule marks, on `[[` or `]]`, or on a lone `~`. Its predicate must accept rule marks plus both brackets. I still need to confirm that `isRuleMark` includes `~`, as the comment's list "= ~ * _ -" suggests.

Predicates that are too broad are harmless, because the matcher still rejects those positions.

Behaviour should otherwise be unchanged. Matchers read from `text`, not from the output, so `fieldBar`'s look-back at `text[at - 1]` sees the same thing as before. When a match fails, I still advance by one. When it succeeds, I jump to `end` just as the old loop did. I need to watch a few cases:
- a match that ends exactly at `text.size()`, which should leave an empty tail;
- a match at position 0, which should append an empty stretch;
- back-to-back matches, where `copied` equals `at`;
- a replacement that is empty, if any matcher can produce one.

The loop in `spokenLine` needs each rule listed with its predicate. The two loops that iterate over `Match` become loops over the struct, in the same order as before.

A test should pin down that output is byte-for-byte what it was on a spread of lines:
- spaced dots, `~1~` parts, ranges like "0 - -1", "35 / 35", dot runs, `[[ ]]` notices, frames, a lone `~` before a name;
- action stars both at the start and after a blank;
- field bars, and blank runs.

It should also cover a line with no matches at all, which must come back unchanged, and a line whose last characters are consumed by a match. A long line of blanks would guard against the quadratic case the `fieldBar` comment warns about.